Holding Ctrl and turning the mouse wheel over a text box on a practice screen zooms only that box's own text, so its font drifts away from the screen's design. Ctrl and the wheel should instead zoom the whole screen, over any of its controls, just as Ctrl+Plus and Ctrl+Minus do, and the zoom should be remembered in the settings.

Today ScaledScreen zooms only through the keyboard shortcuts, through its private zoomBy. A Ctrl-wheel over a text box such as questionBox reaches the box's viewport, and the box treats it as a request to zoom its own text. Its font then no longer matches the scaled design font. My plan is to catch wheel events carrying Ctrl for any widget that is the canvas or inside it, step zoomBy by +1 or -1 according to the sign of angleDelta().y(), and consume the event so the box never sees it. A zero vertical delta is still consumed but does nothing.

The filter has to sit on the application, because the viewport gets the event before any of its parents. I don't want ScaledScreen's own eventFilter to start seeing every application event, so I'll give it a small filter object of its own, parented to the screen. zoomBy needs to become public so that object can call it. The test sends a Ctrl-wheel to questionBox's viewport at 50% and expects the factor to reach 0.6. It also checks that the designed font is unchanged and that the box shows the designed font scaled by 0.6.